Once a game is lost, a mouse click should end the game-over sequence and move on. Today clicking does nothing, so the player cannot move on by mouse. A click in the first second after the loss should still be ignored, so a stray click made during play does not skip the screen at once. Releasing the button should not end it either, only pressing.

Today the game-over handling in QuarrelwickTick is a placeholder, and the test for clicks during game over can only check that QuarrelwickMouseButtonPressed is safe to call. After two seconds it still expects game_over to stay 1. Now that GameOverTick, GameOverRender and the graphics calls are being wired in, the mouse press has to reach the game-over module. That module should clear game_over once the press comes at least about a second after game_over_time. I am keeping the gate on elapsed time from game_over_time rather than counting ticks, because the test drives eng_main_current_time directly.

The test should then check three things. First, a press right away leaves game_over at 1, and a tick runs only the end-sequence modules. Second, two seconds later a release (pressed 0) still leaves game_over at 1. Third, a real press then sets game_over to 0. The whole-game test also needs to confirm that this ends on the scores screen. QuarrelwickResetForTests must also reset the game-over and game-won state between tests.